A sound file with embedded cover art (an MP3, M4A or FLAC carrying a picture) should show its cover in the video widget as a still image. The cover should keep its own shape. A wide cover in a square widget gets black bars above and below, not stretched to fill. Clearing the video should blank the widget again. A learner opening a lesson track should see the album picture rather than an empty black area. Nothing in the widget's tests covers this case today.

The widget tests already cover video frames, and they cover rows whose byte width is not a multiple of four. They do not cover a sound file whose only picture is an attached cover. The playback side now treats such a picture as a still beside the sound. That means the audio stream drives positions and `Media::cover()` returns the picture, so the widget has to take its image from there rather than from decoded video frames. I want a widget-level test that checks what actually reaches the framebuffer.

I build the fixture with ffmpeg in the test itself. First I make a 128x64 solid cover in a distinct blue (0x1E50C8). Then I mux it as a PNG `attached_pic` into a two-second sine MP3. I open it with a `Media` in rgb24 and attach it to a 200x200 widget. A 2:1 picture fitted into a square is 200x100, centred, so it runs from y=50 to y=150. I sample the centre and a point at y=60 for the blue. I sample y=20 for exact black, which shows the aspect ratio is kept rather than stretched.

The colour checks use `near` because scaling and colour conversion can shift values slightly. The black bar is compared exactly, since it is cleared, not drawn. Display is asynchronous, so the first check retries with QTRY until the cover appears. Finally `setVideo(nullptr)` must return the widget to black. That catches a stale cover surviving after the media is gone.